The main window talks to the hydraulic page through numbered inputs and outputs. The main window has to route nine outputs, one of which is never raised, and the tests read as "hydraulic 3" and "velocity 8". This makes the wiring between the hydraulic and velocity pages hard to follow and easy to break. The same behaviour is wanted, with the page-to-page traffic being the few named operations and notifications that matter. Each should be connected only while the window runs.

Right now the header declares two enums. HydraulicInput has BringToFront, CalculateForReport, SetFlow and Calculate. HydraulicOutput has nine values, including Reserved, which is never raised, and several that nothing really needs, such as ReynoldsNumber and the pressure-drop formula and caption. The main window pushes integers through a generic input/onOutput channel and decodes them in deliver. I'm replacing this with an abstract class that has bringToFront, calculate and setFlow. The report path reuses calculate, so CalculateForReport goes away. Two std::function members, onPressureModeChosen and onAveragePressure, are what the velocity page actually consumes. I'm not keeping a cleaned-up enum with a switch, because a virtual interface lets the compiler check each call and its argument types.

The hydraulic page's constructor then invokes the callbacks directly, with a null check. The result group no longer reports Reynolds or formula text. MainWindowModel drops Hydraulic and Velocity from kPageNodes. It wires the pages in connectPages during start and sets every callback to null in close. The velocity side gets a similar interface. Tests should pin down three things: nothing is delivered before start or after close, a print request runs hydraulic calculate and then the velocity report, and a mode chosen during calculate reaches the velocity page before import.